When a scroll key such as PageDown is held in a fixed-width (hex or fixed text) view, every keypress draws a whole page even if a newer page replaces it before it is shown. Fast key repeat then lags. Only the pages actually shown should be drawn, while StrPositions stays exact after every key.

Right now Redraw always renders the page into PageBitmap inside the redraw lock. That takes up to three passes, because scroll bars appearing resize the viewport. PaintViewport then just blits PageBitmap. So a burst of scroll keys pays for a full drawing per key. I'll make Redraw first ask RecordInsteadOfDrawing(). While HandleScrollKey holds the flag, that call records positions, bars and metrics and requests a paint. It does not do this for text layouts, read errors, empty sources, or a drawing already under way. Each of those still draws immediately.

The image then lags the record. PaintViewport calls UpdatePage() before painting, and so do the public DrawTo and PageImage. Redraw calls PageDrawingStarts() so a stale image gets its own record back before the line shift moves it. Tests should check that StrPositions matches a full draw after every key, that PagesDrawn grows only on paints, and that PageImage matches an eager draw.